The update benchmark/harness still drives the main dialog through raw resource-ID calls. It ticks the erase, boot, flash and key-code check boxes by control ID, and it waits for the Update control to become enabled again. With the host now exposing a view with program options and a control state, this code no longer matches how the rest of the code talks to the UI. It should select options and detect completion through the view, so it builds and keeps measuring full update runs.

Right now RunUpdate loads both images and then calls h.ui.SetCheck for each of id::EraseChip, ProgramBoot, ProgramFlash and ProgramKeyCode. It dispatches id::Update and spins processEvents until h.ui.IsEnabled(id::Update) is true and the serial port is closed. The model no longer owns check-box state or combos; options live in a ProgramOptions struct held by the host view. So I set all four options in one h.view.ShowOptions call with designated initialisers. I leave enableProtect and programSn unset, as they were. For the wait I use h.view.Controls() != ControlState::Idle. That states "the run is over" directly, where a single button's enabled flag only stood in for it. The serial.IsOpen() condition stays, so the loop still waits for the port to close.

The ScriptedPrompts header has moved from platform to support, so the include path follows. The end-to-end test makes the same two substitutions, which keeps the benchmark and the test in step. That test should confirm that a full update still ends Idle with the port closed.